When the synthetic stack generator writes into a folder that holds an earlier run, it deletes anything in primary, secondary or orbits whose name looks like one of its own outputs. That includes SAFE products a user placed there on purpose. The cleanup should remove only what the earlier run actually wrote and leave everything else alone. If the record of earlier outputs is damaged, nothing outside the stack folder may be deleted.

Today `remove_earlier_outputs` takes the new `StackTruth` and sweeps the product, orbit and truth directories. It deletes every entry whose filename matches the generator's naming (the `starts_with` and `ends_with` helpers). The cleanup is needed because the reader lists every product folder it finds, so a stale SAFE from another layout would join the stack. But matching by name cannot tell a SAFE the generator wrote from one a user copied in. The user's product with a valid S1A name in `primary` gets wiped.

I'll have each run record its outputs relative to the stack folder, one per line, in a list under truth. The next run reads that list and removes exactly those paths. The list covers the DEM, the truth file, each date's SAFE, orbit, zip when `write_zip` is set, and the truth rasters when they are written. Recording is more precise than tightening the name patterns, which would still guess. Reading the list means opening it with `<fstream>`. I strip a trailing CR from each line. I skip empty, absolute, or `..`/`.`-containing lines, so a hand-edited or corrupted list can't reach outside the folder. A failed `remove_all` still throws `ProcError`. The header comment on `generate_stack` needs rewording to match.

The test should write a stack into a subfolder. It then adds a note, a user-named SAFE under primary, and a file beside the stack folder, and appends `../outside.txt` plus an absolute path to that outside file onto the list. After a second run, the outside file must still exist. Primary should hold the user's SAFE plus the new primary, and the secondary note should survive.